The game state is one flat struct. The debris table, the object table, the player's position, angle, facing, weapon and attack frames, and the progress record all sit side by side as top-level fields. This makes it hard to see which parts of the game a function touches. Helpers that only need one part still have to take the whole state. The wanted outcome is game state grouped by concern: the tables in one group, the player's fields in another, progress on its own. Functions that need only one part should take only that part, and game behaviour must not change.

Right now the debris tests read and write `g.debris` directly on the game state. They count active pieces by walking that array and check `image`, `drawFrame`, `x`, `y`, `mode`, `vx` and `spin` on particular slots. They reset the table with `ClearDebris(g)`. The other tests do the same with `g.objects` and with flat player fields such as `g.weapon`, `g.attackFrame`, `g.prevAttackFrame`, `game.playerAngle`, `game.playerX`, `game.drawX`, `game.facing` and `game.jumpCooldown`. The game state is a single bag of fields with nothing to say which group each one belongs to.

The cause of the need is that grouping. Something like `ClearDebris` or `ClearObjects` only touches a table, yet its signature claims the whole game. `AlreadyOwned` only reads the progress record, yet it takes the full `GameState`. I want the fixed-size tables (objects and debris) grouped under `g.tables` and the player's fields under `g.player`. Progress already has its own record at `g.progress`. The narrow helpers then take just the group they need: `ClearDebris(g.tables)`, `ClearObjects(g.tables)`, `AlreadyOwned(progress, kind)`.

I could leave the state flat and pass narrow views with references or accessors. That keeps field names stable but adds indirection and gives nothing a real home. Another option is to move every function to narrow parameters now. But `SpawnDebris`, `UpdateDebris` and `SpawnPlayerDebris` still need the random source, the player position or the screen. So those keep taking `g`, and only the pure table operations narrow. The tests show that split: `SpawnDebris(g, ...)` and `UpdateDebris(g)` stay as they are, while `ClearDebris` takes the tables.

In this file the edit is mechanical. Every `g.debris` becomes `g.tables.debris`, and the reset call passes `g.tables`. The expected values do not change: images 122 through 124 for the three body pieces, 808 for the shell, the player's pieces at 30 and 31 with mode 13, and the spin of `3 * kFixedOne`. The full-table test still fills `kDebrisCount - 1` slots. That is the point. If any expectation had to move, the regrouping would have changed behaviour, and that would be a bug.

The fixture and helpers elsewhere have to follow the same renames. That includes the monster tests, with their `g.tables.objects` and `g.player.weapon`, and the player motion tests, with `game.player.angle`, `game.player.x`, `game.player.drawX` and `game.player.jumpCooldown`. The game code's own spawn and update paths need the same treatment. I still need to check that the fixture classes, `MonsterTest` and the player test base, build their state the same way after the move. Any serialization or save code that walks the struct by field may also need a look.

For tests, I want the existing ones to pin down that the move is behaviour-neutral. The count helper should see exactly 3, then 4 pieces. Direction should still follow mode, with mode 0 flying away and mode 1 flying back. A full table should skip pieces without drawing while still using up the random draws, which is what the `replay` copy of `engine.random` is there to check. Clearing through the tables group alone should leave no active debris, which confirms the table reset does not depend on anything else in the state.